When a workbook is imported, all we learn is whether it worked and whatever ended up in the report. Nothing outside the reader can see which tables were looked at and whether each was taken, which row is being read and what it contains, or what each row turned into. The possible outcomes are a satellite, a TP, a skip, a failure, a drop for the TP limit, a drop because its satellite was refused, or a stop because the file is full. We want a workbook checker that can follow the import as it runs, so it can point operators to exact sheets and lines. The import must behave exactly as it does today.

Right now CSatelliteReader keeps its decisions to itself. IsSatelliteTable finds out whether a table carries the four columns and just returns a bool. ReadTable opens each table and sends rows to ProcessRow. ProcessRow increments state.line and then does one of three things. It skips the row if the frequency, symbol rate or polar cell is missing or bad. If the name contains '#', it hands the row to ProcessSatellite, and otherwise to ProcessTp. Both of those return void. The only trace of what happened is the side effects: pushes onto m_vecSatellite or m_vecTp, state flags, and ErrorFormat text. A checker that wants to say "line 40 of Sheet1 was dropped because the satellite already has its limit of TPs" would have to parse report strings or reimplement the reader. Neither is acceptable.

I'll add an optional observer pointer, m_pObserver, that defaults to null and is set through SetObserver. It gets called at the points that already exist in the code. In IsSatelliteTable I call TableListed with the table, its columns and whether it was selected, on both the rejecting path and the accepting path. In ReadTable, TableStarted goes before the recordset opens. TableEnded goes after the read loop and reports state.stopTable so the observer knows whether the table was cut short. If an exception returns false early, TableEnded is skipped. The observer should probably be able to handle a start with no end, and I need to check how the checker deals with that.

For rows, the cleanest approach is to have ProcessSatellite and ProcessTp return a RowEnd that describes the row's fate. That way I don't have to call the observer from every early return. ProcessSatellite yields Failed, Satellite or NoRoom. ProcessTp yields Failed, OfRefusedSatellite, OverTpLimit, Tp or NoRoom. ProcessRow starts end at Skipped, which covers the invalid-cell branch. I rewrite that branch as if/else so that every path reaches a single RowEnded call instead of returning early. RowRead fires right after the line is incremented, with the raw texts, so the observer sees each row before any decision is made. The alternative was to give every exit its own observer call. I rejected it because it spreads the hook across about nine places, and the next return someone adds would easily miss it.

The parameter type changes from const CString texts[4] to const CString (&texts)[4]. The old form decays to a pointer, so the observer interface could not receive the row as a real four-element array. Passing a reference to the array keeps the size in the type. Callers passing a CString[4] still compile. The header declarations have to change to match, and the header needs to include ImportObserver. ImportWorkbook gains an observer argument that defaults to nullptr and must forward it to the reader, which I still have to wire up.

Behaviour has to stay identical. Ordering is the thing to watch. In ProcessSatellite the satellite is deleted before the out-of-range error is logged, and the refused and stop flags are set, just as before. The capacity checks still use strict less-than against kCapacity. The TP limit check is still tpCount >= kMaxTpsPerSatellite, and it still runs after the refused-satellite check. The setTpCount call in ReadTable runs after TableEnded and does not depend on it.

Tests should run a workbook that contains every kind of row and compare the observer's sequence of events against what we expect. That means one RowRead per row with the line numbers in order, each followed by exactly one RowEnded with the correct RowEnd, including Skipped for rows with missing cells. TableListed should carry the correct selected flag. TableEnded should report true only when capacity stopped the table. The records and the report produced with an observer attached should be identical to those produced without one.